The platform layer cannot tell whether a person is still dragging a window by its caption. On this desktop the window manager's own move can end before the mouse button is released. Callers need to know that the drag lasts from the press on the caption until the release. Separately, the contracts of raising and of the topmost state are unclear and should be spelled out.

The window view interface lets the layer start a system move with startSystemMove, either by the mouse after a press on the caption or by the arrow keys. Once the window manager takes over, nothing reports whether that mouse drag is still going. The layer is getting an isDraggedByMouse query for SC_MOVE-style logic. It has to ask the view, because only the view sees the native events and knows when the button comes up. So I am adding a pure virtual mouseMoveRunning to the interface. Its meaning is tied to the press and the release, not to the window manager's move, which can stop earlier. The Qt CaptionView must override it, probably tracking this in nativeEvent. Any other implementations of the interface need the override too.

While I am here, I am documenting raise and setTopmost. A topmost window stays in front of every window that is not topmost. raise puts the window at the top of the stacking order, and for a topmost window on a desktop that already keeps it in front, it does nothing. This matches the setWindowPos change, which now raises only when the window becomes or stays topmost. A test should check that mouseMoveRunning is true between the caption press and the release, even after the window manager's move has ended. It should be false for keyboard moves and after the release.